When a day's event files or a stored snapshot are damaged and grown to gigabytes, `orlithctl` should still finish within bounded memory and without writing huge files. This matters because such files can appear as sparse files that take no disk space.

A check should read and copy only what the index and data files agree on. After the check, the day's data file should be small again. `events` should list the records before the damage and name the damage once on standard error. A snapshot too large to read within the bounds should be refused with its own message, naming 1280 MiB.

This suite already checks that damaged data files are reported and that nothing is lost. A different kind of damage is size: an `.evn`, `.idx` or `.sign` file that claims gigabytes. A reader that trusts the file size when it allocates, reads or copies would exhaust memory, or write a multi-gigabyte copy, before it notices anything wrong. I expect the store and snapshot paths probably size their work from the file rather than from what the index and data agree on. That still needs a look in each reader.

I want this pinned at the level of the built program, not only in the event store. The store gets its own bounded test, but `check` and `events` go through more code: loading the snapshot, the append, and the message printing. So I add a helper, `RunsWithin`, that runs `CtlProcess` under `WithinLimits` with 512 MiB of memory headroom and a 64 MiB file bound. It compares the exit code and the exact output, and checks that the expected text is contained in standard error. On a mismatch it prints what the program did, because a bounded run that fails is otherwise hard to read. `fs::resize_file` makes the grown files sparse, so the test costs no disk.

The edge cases follow the three files.

- **Grown `.evn`:** with a newer file in the tree, `check` must append one record and report `OK.\t1\t0\t0`. Afterwards the data file must be under 2 MiB, which proves the check copied only the agreed part.
- **Grown `.idx`:** I take the expected `events` output from an unbounded run first. The bounded run must match it and say that the day is damaged after record 3, and the output must hold three lines.
- **Grown snapshot:** the bounded run must exit with `kExitRefused` and the text "The stored snapshot is larger than 1280 MiB; it was not read." It must not attempt the read at all.

The code has to change to match. The event store must read and copy by what the index and data agree on. The day-damage message must be printed once. The snapshot loader needs a size ceiling checked before reading, reported as a refusal with its own text. The test steps run in order on one home, so each step builds on the state the previous one leaves behind.